When a node restarts and rejoins the cluster, the member left from its earlier run lingers as if it were still alive until its lease runs out. The other nodes keep counting it and waiting on its position. Rejoining should, as one step, record every earlier member of the same node as gone in the cluster log. Liveness should also be judged by Redis's clock rather than each node's own.

Today JoinCluster runs the join script with four keys: seed, snapshot, the members set and positions. It passes the alive prefix as an argument, so the script builds one alive key per member. Nothing tells the script which node is joining, so a restarted node's old member is not touched. Only its lease expiry clears it, and nothing records it as gone. The key layout is also changing: the members set and per-member alive keys become a single koru:alive hash that maps each member to its deadline in milliseconds on Redis's clock, and the heartbeat no longer sends a local nowMs. The join must use the same layout.

I will add a nodeName parameter before member and update the declaration and the startup caller, which passes NodeName(config). The script gets five keys: seed, snapshot, kAliveKey, positions and kLogStream. Its arguments are the users file, member, lease, nodeName and TimeText(OleDateNow()), which stamps the gone entries. That is why the entry header is included. Probably the script finds the earlier members by matching names to nodeName. It has to match exactly, so a node whose name begins with another node's name is left alone, and the joining member itself must never be matched. Doing this inside the script keeps the cleanup atomic with the join. The reply check for three elements stays as it is. Tests should cover these cases: a restart logs gone entries for the earlier members and clears their alive and positions fields; other nodes' members are untouched; a node with no earlier run logs nothing.